The colour test in the display options suite checks only that a chosen colour reaches the options' own selectors, the word lists, the tips' key-word colour and the alphabet. It does not check the legend window, which shows the same colours, or the sample-words colour. A colour picked in the options should show up in an open legend too, and the sample-words colour should reach the tips and the legend's matching label. The test should pin both down.

Today the test builds the main form with Make(), sets the user name, loads the display settings and then calls m_cs_SelectColor. It checks that the silent-letters colour reaches both option selectors and the learning list, and that the key-words colour lands in m_rv_style_tips.text_colors[3]. The legend form is probably created only on demand, so m_legend_form is likely null in the fixture. I create a TLegendForm parented to the form and assign it to m_legend_form before choosing colours. The parent then owns it and frees it with the fixture. Opening the legend through the real action would be closer to what a user does, but it could show a window during the test and depend on more setup.

The test should check two things. Picking green on m_cs_btn_silent_letters_2 must set the legend's m_btn_silent_letters to green. Picking blue on m_cs_btn_sample_words must set text_colors[4] and the WindowText palette colour of the legend's m_lb_ago label. I take index 4 to be the sample-words slot, next to the key words at 3. I still need to look at whether the fan-out in the main form already reaches the legend and the sample-words slot, and add it if not. Whatever code sends colours to the legend has to allow for m_legend_form being null when no legend has been opened.